When a gear cannot be exported because of its own geometry, the export often reports "File … could not be written", which blames the file or the disk. This happens for an absurd centre distance, a hub or keyway of almost no size, a face width of 1e-7 or 1e308, or a size estimate that is not a number. Such bodies should be refused with the "no (valid) gear to export" warning, ideally before the file requester opens. Only a genuinely refused write should mention the file. Users otherwise chase a disk problem that does not exist.

Today, when WriteExportFile fails, it first turns any non-finite `status.millions` into ExportError::Write. It then switches on the error: InvalidGeometry shows the bore warning, the two size errors show their size messages, and everything else falls to ShowCannotWrite(path). Writers that reject a body for being non-finite or unmeshable have only ExportError::Write to report, so a face width that is not positive, a bad tolerance or an empty mesh all reach the user as a file error. The STL writer is one such writer: PlanBody returns Write for a face width that is not positive, and so do the tolerance check and the zero-triangle case. Before the requester, ExportDrawing checks DisplayedBodiesAreValid, a null first body, a bore or keyway reaching the root, and the size estimates. The STL estimate returns a bare count, so it cannot say that a body is unmeshable.

The cause is that "the file refused bytes" and "this body cannot be represented" share one error code. The writers need to report a separate InvalidBody. The message side then has to treat Write, or None, as the only case that blames the path. I am pulling the refusal-to-message mapping into a ShowRefusal helper that returns whether it showed anything. It is used after the writer fails, and again for the STL estimate before the requester. I could keep the inline switch and add a case, but the estimate loop needs the same mapping, and duplicating it would drift. A NaN size now means "nothing valid" rather than a write error, because a size that is not a number comes from a broken body. I am also adding a small ShowNothingValid wrapper and using it at the two existing call sites.

In ExportDrawing I am adding a check before the requester. Each placed body that is present must pass BodyFitsTheFiles, or the export stops with the nothing-valid warning. The check looks at the placed body, so it covers the position as well as the gear. Gear 2 at 1e308 is refused, but gear 1 exported alone from that same pair should go through. That is why the check is per placed body and skips a null second body. It covers the cases the files cannot hold at all: huge offsets, and features far below any tolerance.

The STL estimate gains an error out-parameter. In the loop, each body's plan is checked with ShowRefusal before its count is added. The running total now saturates at UINT64_MAX, because huge bodies can give counts whose sum would wrap below kMaxModelSize and slip past the cap. EstimateStlTriangles probably keeps a default for the new argument, since other callers use two arguments. The writer table therefore gets a lambda that forwards all three explicitly instead of the bare function pointer. WriteDxfFile also needs a status pointer, so that DXF refusals such as a tiny keyway are distinguished too.

In the STL writer, coordinates beyond float range only show up while the triangles are encoded, after the header has gone out. The block callback has to record that encoding failed, as distinct from file.Write failing. Then a flush failure maps to InvalidBody or Write accordingly, and a count mismatch maps to InvalidBody. I still need to check the STEP and DXF writers for the same split.

The tests should pin down several things. Each geometric case is refused before the requester with ExportNothingValid or the bore message: a 1e308 centre distance, a 1e-7 hub, a 1e-9 keyway, and face widths of 1e-7 and 1e308. Gear 1 alone from the far-apart pair must still export. Writer outcomes of InvalidBody and a NaN StepTooLarge show the invalid-gear text and not the file text. An estimate reporting InvalidBody or InvalidGeometry stops the export before the requester. The STL writer must report InvalidBody for non-finite input and for float-overflowing coordinates, writing only the 84-byte header in the latter case. A 1e20-module hub gear should be counted above the cap without building its point lists.